Storing pulled experience entries gets slower as a data file grows. Every pass rewrites the whole current file to add a few entries, so a long pull spends most of its time copying bytes it already wrote. Temporary files left by those rewrites also cause trouble. They show up when the data folder is listed. The format check then deletes anything that looks like a temporary, even one a rewrite is still writing. Entries should be stored in larger batches so the rewrite cost stays proportional. Listing the folder should never return temporaries, and it should clear only the stale ones.

Today `AppendExperienceEntries` takes `ExperienceEntry` values and goes straight to `SpliceEntries` or `RewriteWithEntries`. Both produce the whole file anew through `ReplaceFileStreaming`. The fast path copies everything up to the final "]}" and then writes the new entries. The pull calls this once per pass, so every pass pays for the full size of the current file. Temporaries of those rewrites are handled in `CheckExperienceFiles`: any base name containing ".tmp-" is unlinked as a leftover. That check cannot tell a stale copy from one a live rewrite is still writing, and the temporaries sit in the same list as real data files.

The cure for the cost is to batch on the caller's side. The pull should gather serialized entries and only append when the batch is worth a rewrite. To know the batch's byte size before storing it, the caller has to hold JSON text, not entries. So I add `AppendExperienceTexts`, which takes already-serialized strings. The existing entry-based `AppendExperienceEntries` becomes a thin wrapper that serializes with `ExperienceEntryJson` and forwards, so current callers keep working. `SpliceEntries` just concatenates the texts with commas. `RewriteWithEntries` must parse each text back into a rapidjson document before pushing it. If a text does not parse, the rewrite returns false and does not write a broken document. I considered having the pull keep `ExperienceEntry` values and estimate sizes, but serializing once and counting the exact bytes plus a comma is simpler and exact.

For the file replacement itself I move to `platform::WriteFileAtomicWith` and `platform::WriteFileAtomic` and drop the engine-level `FileReplace.h`. `CopyPrefixTo` probably came from that header, so it becomes a local helper. It uses `sendfile` from an offset of 0, capped at 1<<30 bytes per call, and retries on EINTR. A return of zero counts as failure, because it means the source is shorter than the shape claimed. Without that check the loop would spin or the output would be truncated.

Temporaries move out of the format check and into a new `ListExperienceFiles`. It first calls `platform::RemoveStaleTemporaries` on the folder, then lists recursively. It drops every name that `platform::IsAtomicTemporaryName` recognises and sorts with `SortExperienceFiles`. Deciding what is stale belongs to the platform layer, which knows its own naming. Probably the writer's pid in the name is what lets a live temporary survive. `CheckExperienceFiles` then only validates real files, and the ".tmp-" special case goes away. Callers that built the list themselves need a look so they go through the new function.

The pull has to change along with this. It gathers texts into a batch and counts the batch's bytes into progress and the folder bound. It stores the batch when the run ends, on cancel, at the folder limit, when the file would reach `kExperienceFileFullBytes`, or once the batch is at least the larger of a minimum and the current file size. Marks may only count as stored after a successful append, so a failed batch restores the previous marks. The relay upload's assumptions about what is on disk should also be checked.

Tests should pin down that listing returns data files in numeric order (0, 1, 10). The listing must exclude every temporary, delete stale ones with or without a leading dot, and keep one named for the current process. The temporary case leaves the format-check test, since temporaries no longer reach it. The existing exact-append test should still hold through the text path.